On Windows the temporary file has its name from the moment it is made, so a run killed before the commit can leave a named temporary file with no commit record beside it. The next run then cannot tell what that file is. Every named temporary file should have its record beside it, on every system.

Today the record is built only in make_durable, after the temporary file is flushed, and it is named before the temporary file. encode always writes the state kCommitting, and decode rejects any other state. That is enough on Linux, where the temporary file has no name until it is published. On Windows, create_private makes the file under its name at once. Rather than rely on the system to remove that file when a run ends, I give the record a `preparing` state. In create_temporary I make the record first, filling in the target identity and the owner. Before trying each temporary name I write the record with that temporary_number, so it names the right file before that file exists. make_durable then rewrites the record as `committing` with the lengths, the first change and the checksum. CommitRecord gets a State enum that defaults to committing, and only the state, number, target and owner are meaningful while preparing.

There are edge cases. If the record's name is taken, the edit goes on without a record, as before. A `pending` record (Linux) is never written as preparing, since nothing can find it by name. decode must accept exactly the two known states and reject any other value. The recovery code probably has to treat `preparing` as "target untouched, remove the temporary file", and that still needs a look. Tests should round-trip both states through encode and decode, reject an unknown state or a bad checksum, and check that a preparing record leads recovery to remove the temporary file and leave the target as it was.